The resume tests each watch the program's log for lines written during one step. They do this through a log helper that belongs to the network tests. Other suites reach the same log in their own ways: some read the logger's file directly, and one compares file sizes. Every suite that runs in an isolated process should read its log the same way, through one shared helper. That way a test can see only what was written after a chosen point, or the whole log from the start, and it keeps working however the log is stored.

Right now this file pulls `LogView` from `networktesthelpers.h` via `using namespace NetworkTest`. Each test builds a bare `LogView log;` just before the step whose output it checks. Later it asks `hasLine` or similar against what came after. The sibling suites do the same, while the sync fixture and the portal test use `TLogger::instance()->filePath()` themselves. The portal test even measures growth by file size. So there are several copies of one idea, "what was logged since here", and they are tied to a file path.

I'm moving the log view into the shared isolated-process support under `TestSupport`, next to `isolateProcess`, and exposing it through `processLog()`. A default-constructed view whose start point depends on when you build it hides a choice. An explicit call makes it visible: `processLog()` starts from now, and `processLog(LogView::From::Start)` covers the whole run. In this file I therefore swap the helper include for `isolatedprocess.h`, bring in `TestSupport::LogView` and `processLog` with using-declarations, and write `LogView log = processLog();` at each spot where a bare view stood: resumeWithinRun, expectedMD5Changed, tornPartIsCut, portalKeepsPart and resumeAfterKill. `NetworkTest` stays for the fixture and harness. The view keeps its place in each test, so each one still watches the same window of output.

I still need to check that the shared view keeps the members these tests call, such as `hasLine`, `text` and `dump`, with the same meaning. I also need to check that no other test file still includes the old helper before I drop its log view. The tests should still prove that lines written before the view was taken are not seen. That applies most to resumeAfterKill, where a child process writes its own log before the test's view begins.